Every sample a run feeds to a Tovel OUT module is kept, one bool per sample per channel. Every input block handed on keeps a clock stamp, held per run in the experiment. For long runs, or runs with small sample distances, this memory grows without bound. Runs of any length should cost no per-sample memory. Tests and the host program must still be able to check what was fed at any sample.

Right now Feed appends blockSize copies of each channel's level to f.written[c] on every block. StartRun resets written for each output. HostTick pushes clock.Now() into w.releaseTicks until that vector matches ReleasedBlocks(w). Both vectors grow for as long as the run lasts. The level fed is already fully determined: Feed computes it as SourceLevel(f.sources[c], e.fed) for the whole block. So I don't need to store it. I can recompute it from the sample index as SourceLevel(sources[channel], sample / blockSize). A FedLevel function does that. I drop written and releaseTicks from the structs and take out their bookkeeping in Feed, StartRun and HostTick.

Callers of written and releaseTicks need a look. The bench test's ExpectInFollowsOut should compare against FedLevel, and its bounds check becomes fed * blockSize instead of the vector size. The host program's comparison code probably needs rework too, because it reads Written(). FedLevel does no bounds checking, so callers must keep the sample below fed * blockSize. The test should pin down that captured input samples still match FedLevel sample by sample.